The shared list window and the export window can only read an archive that lives in the program folder, under a fixed file name. The work sheets keep one archive per year, and the user picks which year's file to open, so their lists and exports cannot use these shared windows today. We want those windows to read an archive wherever it is chosen, re-checking the path each time they read. A caller should also be able to get the chosen record after the usual staleness check without going through the window's normal delivery. Windows that already work must behave as they do now.

Today FinestraElenco builds the archive path inline as platform::env().programFolder() + FileArchivio(). It does this in two places, Scorri and Carica. FinestraEsporta::RiempiGriglia does the same. FileArchivio is pure virtual, so every derived window has to name a file in the program folder. The year archive of the work sheets is not in that folder. Its location seems to come from a label on the work sheet form (frmLavoro->lblFile), so no file name joined to programFolder can point at it.

I'll add a virtual PercorsoArchivio() to both bases. By default it returns programFolder plus FileArchivio, which keeps every existing window the same. All the Apri calls will go through it. Since the path is asked for at each read, a window whose archive changes, such as a new year picked while the list is open, reads the current file and not one fixed at construction. I'll also give FileArchivio an empty default instead of leaving it pure. A window that overrides PercorsoArchivio then doesn't have to make up a file name. The catch is that a window overriding neither one silently opens programFolder plus an empty name, and Apri probably fails. That failure would show as an archive error, not a build error. I'll say in the header comments that a window overrides one or the other.

Carica currently ends by calling Consegna when the record still matches the line it was listed with. That check is: the trimmed Riga equals the trimmed line, and either the window is Tipo::Ricerca or the Regola holds. A work sheet caller may want the record for some other purpose while keeping that same check. So I'll add an overload that takes a callback `usa`. The existing virtual Carica forwards to it with a lambda that calls Consegna. Return values stay the same: Consegnata, SchedaCambiata, ErroreArchivio. A caller using the overload also has to show the same warning when a record changed. So I'll move the "la scheda selezionata è stata modificata o eliminata…" text into a free MessaggioSchedaCambiata() and use it from lstRecordsDblClick as well.

For tests, I need to pin down three things. First, a default window still opens programFolder plus FileArchivio. Second, an overridden PercorsoArchivio is read again on every Scorri, Carica and RiempiGriglia call, so changing it between calls switches files. Third, the callback overload calls `usa` only when the record is unchanged, returns SchedaCambiata and skips `usa` otherwise, and returns ErroreArchivio when the file can't be opened or counted.